Short GBK texts are being detected as UTF-8. This happens most with lists of names, where the byte pairs can also happen to form valid UTF-8. Such files then open as garbage. A file should only be taken as UTF-8 when its bytes give real evidence of UTF-8, not just valid sequences that could be a coincidence.

Today detect_encoding checks in this order. A BOM names the encoding, and the UTF-16 zero-byte pattern names UTF-16. Plain ASCII goes to GBK. Any other text that passes valid_utf8 is called UTF-8. Only after that do looks_big5 and the GBK fallback run. The problem is that a GBK name of one or two characters is sometimes a byte pair shaped like a lead byte of 0xC0 or above followed by a continuation byte, so it is valid two-byte UTF-8. A short file wins the UTF-8 branch by chance. Three- and four-byte UTF-8 characters, which cover all Chinese, Japanese and Korean, need a lead byte of 0xE0 or above and two or three continuation bytes. GBK name lists hardly ever form those.

I will add a clearly_utf8 test next to valid_utf8. It returns true on any byte of 0xE0 or above. Otherwise it needs at least four bytes of 0xC0 or above, that is, four two-byte characters. Since valid_utf8 has already passed, counting lead bytes is enough to count characters. One two-byte character could happen by chance in about one name in fifty, but four of them together are unlikely. I prefer this to rejecting two-byte UTF-8 outright, because Greek, Cyrillic and Arabic files must still open as UTF-8. Texts that fail the test fall through to looks_big5 and then GBK. The comment on the header must describe the new rule.

Tests should cover these cases:
- Valid UTF-8 GBK names with fewer than four two-byte lead bytes are detected as GBK.
- One three-byte character makes the text UTF-8.
- Exactly four two-byte characters make the text UTF-8, and three do not.
- ASCII and BOM cases behave as before.